With several traces overlaid, closing the current trace can remove the wrong one. Which trace counts as current is kept in the view's own button state, and the list order is put back from indices the view saved itself. When the list gets marked as swapped some other way, such as toggling the link map, or after a trace is chosen and moved last, the close can act on a stale position and exchange traces that were never swapped. Closing should always remove the trace the document actually holds and leave the remaining traces in their original order. The numbered buttons should always show that trace as pressed, numbered in the list's own order.

Today the view keeps two private copies of facts held elsewhere. The first is `m_State.m_bTraceButtonChecked`, which `OnSelectTrace` fills and `UpdateTraceButton` recomputes, partly from `ZoomCaptureOnOpen`. The second is `m_State.m_nSwapIndex`/`m_nSwapWith`, which are passed to the host's restore callback. `OnCloseCurrentTrace` then picks its target with `CloseTargetPosition` from the checked array. It restores when `TraceSwapped != 0`, while `SwitchCurrentTrace` restores when `TraceOrderRestored == 0`. The two paths use different conditions for the same question. So when the swapped flag is set without a real exchange, as the link map does, the close puts back an exchange that never happened. Then it removes whatever the button array says, not what the document has open.

The cause is duplicated truth. The document's `m_strTracePath` already names the current trace. `g_DisplayState` already holds `SwappedTraceIndex`, `SwappedWithIndex` and `TraceOrderRestored`. I want the current button derived from those facts every time, not cached. I'll add a helper that lists the paths in `m_TraceList`. It maps the document's path back through the pending swap to a button number, giving 0 when the document has no trace. `OnSelectTrace` then ignores a press on the current button by comparing against that number. `OnUpdateSelectTrace` reports pressed the same way. The checked array and the swap indices in `m_State` go away.

Restoring the order becomes one place. The host's restore callback takes no arguments and reads the global indices itself. Both `SwitchCurrentTrace` and `OnCloseCurrentTrace` call a single restore wrapper. Whether an exchange is still outstanding is decided by `TraceOrderRestored`, not by `TraceSwapped`, which the link map can set on its own. I considered keeping the argument-taking callback and just unifying the condition in the view. But that leaves the view holding indices that can drift from the globals, and the fixture's callback is the natural owner of "has anything been exchanged".

Edge cases follow. After choosing button 2, the list reads "adcb" but b is still button 2 and button 4 is not pressed. Buttons number the original order, so the mapping must undo the swap before looking up the path. With no document trace nothing is pressed. In the single-trace close test the document path has to match the one remaining trace, because the current trace now comes from the path. The rest of `OnCloseCurrentTrace`, below the restore, still needs a look so that its target comes from the current button rather than the dropped array.

The tests change to match. The fixture's document starts on d.sor, the last listed trace, as after an open. The fixture's restore callback returns early when the order is already restored. `ButtonsAndTheirLegend` no longer needs `ZoomCaptureOnOpen = 1`, since pressed state no longer depends on it.

A new test should pin the bug down. Choose b so the list is "adcb", then close: the order must become "acd", with a opened next and the count at 3. Then set the document to d, toggle the link map twice so the list is marked swapped with nothing exchanged, and close again. The result must be "ac" with c opened. That shows nothing was wrongly put back and the document's trace is the one removed.